The clean page mishandles Trash folders that the cleanup tool lists under ordinary sections. Anything inside a Trash shows up as its own row, so a Trash and its contents are counted twice in the total. A folder that contains a Trash, such as ~/.local/share, is offered as an ordinary deletable row, which would throw the whole Trash away with it. Links are sized by what they point to, and one Trash reached by two spellings gives two rows. Each Trash should be offered once, as a Trash that is emptied properly; its contents should never be a row; a holder should be shown but refused; and the total should count everything once.

Today `add_preview_items` adds the reported size of every entry not marked `counted_under` to `total_bytes` and classifies paths with local helpers (`in_trash`, `holds_trash`, `lower_parts`). Anything under a Trash gets `Group::Trash` and stays unticked, but each one is still an ordinary row. So `~/.Trash/installer.dmg` sits next to `~/.Trash`, and both count toward the total. A folder above a Trash lands in App caches, unticked but still a plain `Path` item, and cleaning it would delete the Trash inside it. Link sizes are whatever the tool reported, which is what the target takes. The page's own Trash row for `$XDG_DATA_HOME/Trash` can also repeat a Trash the tool already named.

The real problem is that "how does this path stand to a Trash" has no single answer every caller shares. I'll move it into its own ops unit with `trash_folders`, a `trash_place` that returns None, Is, Inside or Holds, `trash_refusal`, `counted_once`/`offerable`, and `link_bytes`. Other pages that list, move or delete can then ask the same question. Patching the helpers inside the clean page would leave other pages free to disagree. Inside ranks above Is and Holds, because anything within a Trash must never be offered, even if it is itself a Trash-shaped folder.

In the clean page, an Inside entry is skipped. An Is entry becomes a Trash row of kind `ItemKind::trash()`, unticked, and its size counts once. A Holds entry becomes a `SizeOnly` row with the hint "it holds a Trash, which would go with it", and it stays out of the total. A link's size comes from `link_bytes` whenever the path is a link. Two spellings of the same Trash collapse to one row: `shareLink/Trash/` folds into `~/.local/share/Trash`, and a tool line naming `$XDG_DATA_HOME/Trash/` folds into the page's own row. I judge each place both as spelled and where it really is (parents resolved, a final link kept as a link), and compare letters without case as a Mac volume does.

`clean_item` also has to agree. A Trash row should be emptied entry by entry, removing each `files/` entry before its `info/NAME.trashinfo` record, and it should work wherever the row reached the Trash, including through a link above it. A holder is refused with the same hint even if it arrives as a plain row. A Trash row whose place is no longer a Trash is refused with "it is no longer a Trash" and nothing is deleted. Because emptying no longer always goes through Finder, the existing `CleaningOneItemByKind` check of the osascript error now has to force `platform::System::Mac` around that one call.

The preview test becomes a lookup by path instead of relying on row order, since rows now disappear. Each place is expected to be Gone, a TrashRow, Refused or a normal Row. The test checks kind, group, ticked state and the holder hint, and checks that every link row is under 4096 bytes. It expects exactly three Trash rows (`~/.Trash`, `~/.local/share/Trash` and the own `$XDG_DATA_HOME/Trash`), and `total_bytes` must equal the ordinary rows plus the links plus the own row, with holders excluded. Sizes move to 1 MB so that a link's own few bytes can't be confused with a listed size. The fixture now has to create the folders, since placement is judged on the real file system.

A second test builds a Linux Trash with a nested `node_modules` and a trashinfo record, then empties it through `shareLink/Trash`. It asserts that `files` and `info` are empty afterward, that cleaning `~/.local/share` is refused with `app/keep` still there, and that a Trash row pointing at a plain folder is refused.